Today, turning off the scheduled shutdown hides its cancel button straight away, even if cancelling actually failed and the machine will still power off. Callers should learn later whether scheduling or cancelling a shutdown was really taken by the system, so failures can be reported and retried.

Right now the Systeme interface declares programmerArret(avis) and annulerArret() returning void, so callers fire the order and assume it worked. ExtinctionOFF_Click calls annulerArret() and then immediately hides the cancel button, which lies to the user when the shutdown command fails. The system command is external and may take time, so a plain bool return would block the caller. An asynchronous continuation fits better. I'll pass a Suite<bool> `fait`, which is told later whether the command finished with success within a bound, and document that in the header. A timeout counts as failure.

Every implementation has to follow the new signature. The no-op Systeme0 just calls fait(true). ExtinctionOFF_Click should hide the button only on success and otherwise signal kEchecAnnulationExtinction, keeping the button so the user can retry. Callers of programmerArret still need a look. Tests should pin down that a false result leaves the button visible and reports the failure.